The progress overlay panel is painted with fixed light colours: a white background, grey border, grey label text and a light progress track. Under a dark theme it shows up as a bright white box that clashes with the rest of the app. It should follow the active theme the way the other dialogs and frames are being made to.

Right now ProgressOverlay builds its "progressPanel" QFrame with a stylesheet that hard-codes #ffffff for the background, #d8d8d8 for the border, #555555 for label text and #eeeeee for the QProgressBar track, plus #2b8a5e for the chunk. These are light-palette values, so the panel can never adapt. The same literal-stylesheet pattern appears in the report frame, message box, authorization windows, note items and menu items, and those are all moving to ThemeColours. The overlay should do the same.

I'll include themecolours.h and pass the whole existing stylesheet through ThemeColours::themed. That leaves the light-mode string readable and in one place. The titlebar uses ThemeColours::toneName with %1/%2 placeholders instead, but for a multi-rule sheet like this one, putting placeholders on every colour would be noisy. One edge case is the green chunk colour. Whether themed leaves accent colours alone or remaps them still needs a check in its implementation. A test should confirm that under a dark theme the panel's resulting stylesheet no longer contains #ffffff, and that under the light theme it is unchanged.